Every instrument plug-in opens and closes its configuration panel with the same hand-written steps. It loads the panel, hangs its private data on the OK button, registers the panel with the activity, and on OK unregisters and discards it. The multimeter plug-in does this too. It also calls raw GPIB routines (ibwrt with hand-counted byte lengths, ibecr, ibonl) where other instruments now go through shared helpers. The multimeter should follow the same shared conventions, so the panel bookkeeping and GPIB writes behave the same everywhere and cannot drift per instrument.

Today multi_configure calls LoadPanel on Conf_multi and sets ATTR_CALLBACK_DATA on Conf_multi_CB_OK_MULTI to point at the Multi_prive. It fills the address, quantity and digits controls and then adds the panel to p->activite.panneaux. MULTI_OK reads those controls back into p->bloc, removes the panel from panneaux, and calls DiscardPanel. The other instruments (the gain-phase analyser, the Tektronix scope, the function generator) are moving to plugin::ChargerConfiguration and plugin::FermerConfiguration. The multimeter should use the same pair, so the load, attach and register sequence and its teardown live in one place.

In MULTI_OK the pointer is currently declared inside the if, so it is out of scope by the time the panel is closed. I'll hoist it out and pass p ? &p->activite : nullptr to FermerConfiguration. That way a null callback data still discards the panel without touching an activity. This is an edge case I want preserved. The old code discarded unconditionally and only unregistered when p was non-null. The new call has to do both, or just the discard when p is null. I'd want to check that FermerConfiguration handles a null activity that way. ChargerConfiguration returning a negative value still means "give up", which is why the panel < 0 early return stays.

The GPIB side is the same kind of cleanup. The init error path calls ibonl(ud, 0). It becomes ouverture_gpib::HorsLigne(ud), matching the analyser. The validation lambda writes "*ESE 1" and "*SRE 32" via ibwrt with explicit lengths of 6 and 7. Those are exactly the string lengths with no terminator. echanges_gpib::Ecrire with Terminaison::Aucune states that intent instead of relying on counted literals. The lancer lambda uses ibecr, which I believe sends the trailing NUL. The function generator's comment on Envoyer suggests that Ecrire's default does the same. So the lancer lambda should use Ecrire with the default termination, and the bytes on the wire stay unchanged. That equivalence still needs a look in echanges_gpib before I rely on it.

I'm not writing a local helper per instrument, as the function generator and scope do with their own Envoyer wrappers. A local helper would reintroduce the duplication this work removes. The multimeter's calls are few enough to call the shared helpers directly.

Tests should check three things. Opening the configuration registers the panel with the activity and wires p to the OK button. OK copies adresse, quantite and digits into the block, unregisters the panel and discards it. The *ESE 1, *SRE 32 and measurement command go out byte-for-byte as before: no terminator on the first two, the usual one on kMesure. A failed hp34401a configuration should still take the device offline and return -1.